Users have no way to restore the organizer's data from a backup copy. A restore command should list the available backups by the time each was made and let the user pick one, or cancel. Without it, losing data or having a damaged database means starting over.

The dialog service interface in this header offers file, font and colour dialogs and messages, but has nothing for choosing one entry from a list. The restore-from-backup command needs that: it shows each copy by its time and acts on the chosen index. I'd rather add a general chooseItem to the service than open a QInputDialog straight from the backup code. Going through the service keeps tests headless, and the test fake can record each request and answer with a set index.

I give the virtual a default body that returns -1, the same value as cancel. That way any service that shows nothing, such as the stderr one, needs no override, and callers treat "nothing shown" and "cancelled" the same way. QtDialogService overrides it. The Qt version should return -1 for an empty list, and otherwise map the selected string back to its index. The header needs QStringList. Tests should check the caption and items the fake receives, and that a cancel, or an index past the end of the list, restores nothing.